The FFmpeg render source has grown large. Along with the muxer and the video encoding, it holds a whole threaded component: the class that reads and encodes the song's sound alongside the pictures. That component cannot be read, reused or tested apart from the render job. I want the audio pumping to live as its own unit under render/, with its behaviour exactly as it is now. The render file should then only use it. This keeps the render code easier to follow and lets the sound's pacing, ending, failure and cancel handling be checked on their own.

Right now `AudioPump` is a class defined inside the render translation unit, just after the muxer class. It starts a `std::thread` in its constructor. The thread loops, waiting on a condition variable until the sound's pts is less than a second ahead of `pictures_` (in seconds at `rate_`). It then reads a frame of samples from the `AudioInput`, updates `read_`, `ended_` and the atomic `share_`, and passes the frame to the `Encode` callback. At the end of the sound it either records `MediaUnreadable` with the input's error or flushes the encoder by passing null. A cancel becomes `Cancelled`, and an encode failure becomes `EncodingFailed`. The destructor sets `stop_`, notifies and joins. `finish` lifts the limit to infinity and waits for `done_`. `lastsPast` waits until the sound has been read past a time or has ended, and answers true once the pump has failed so that the caller goes on to find out why.

None of this depends on the render job's internals. It only needs the `AudioInput`, an `AVFrame`, the rate, a cancel flag and the encode callback. That makes it a clean thing to lift out into its own header, `render/audiopump.h`, probably with a source file for `run()` and the longer members. I prefer moving it whole over splitting the threading into generic helpers. The class is already a tidy unit with one job, and a straight move keeps the change easy to review as behaviour-preserving.

The render file then includes the new header first and no longer needs `<condition_variable>` or `<thread>`. It keeps `<mutex>` for the muxer's lock and `<limits>`, which the moved code used for infinity. The render loop may still call `picturesAt` with infinity, and `<limits>` could have other uses in the file, so whether it is still needed there is worth a look. The new header must bring in what the class uses on its own: `<functional>` for `Encode`, `<atomic>`, `<mutex>`, `<condition_variable>`, `<thread>`, `<cstdint>` and `<QString>`. It also needs the declarations of `AudioInput` (probably from `mediainput.h`), `VideoRenderError`, and a forward declaration or include for `AVFrame`. The class was in the `utamark` namespace and possibly within an anonymous or file-local scope, so I need to make sure it sits in the namespace the header exposes.

I have to keep the memory semantics exactly. `failed_` is set after `done_` is published under the lock, and `share_` is an atomic written outside it. The destructor must still join even if `finish` was never called, for example when the pictures fail first. Copying or moving must stay impossible, because the thread captures `this`. It is implicitly non-copyable now because of `std::thread`, `std::mutex` and its other non-copyable members, such as the condition variable and the atomics. That still holds after the move, but I may make it explicit.

The other pieces of this reshuffle follow the same pattern. Ruby entry helpers move into their own file, and the text-drawing rules go to `textrules.h`. So I check that every includer still builds, and the build lists pick up the new source.

A test for the extracted pump should pin down a few things, using a stub sound source if `AudioInput` allows one:
- it never reads more than a second of sound beyond the last `picturesAt`
- `finish` calls the encoder with null exactly once at a clean end
- a read error reports `MediaUnreadable` with the input's message
- a set cancel flag yields `Cancelled`
- an encode failure yields `EncodingFailed`
- `lastsPast` returns true for a failed pump and false once the sound has ended before the given time
- destroying the pump mid-song returns promptly